The loader does not remember the configurations it reads from modules or writes to them. Once a read ends or a write is verified, the settings are gone unless the user saves a template by hand. A module library is wanted: every completed read and every verified write should be kept automatically, and a "Modules" window should let the user browse the kept configurations and compare them. Settings.ini must be able to switch the library off. If the library cannot be opened or cannot keep something, the user should be told once, and the program should go on working without it.

Right now the main window owns the session, the live log and the template actions. It has no place where a settled read or write could be stored, and its options carry only the settings, the lang file, the data folder and the send interval. The session already reports a write check. What I need is a settle event, with its kind, that the main window can act on. So the window gets a library folder option, where an empty folder means no library. It owns the library through a unique_ptr and keeps a plain pointer to the "Modules" window. The library is created only when the folder is given, and any notice it has at start-up is shown later.

I hook the session's Settled event to a private KeepInLibrary(Settlement). It returns at once if there is no library or the library is not available. When keeping works it refreshes the open window. When it fails it warns the user, but only once per run, so a broken folder does not produce a message after every read. A flag member handles that.

The choice of folder stays in main and is not worked out inside the window. When screenshots are taken, main points the library at a temporary folder so the user's own library is left alone, and the test rig sets a folder of its own. Library() and LibraryView() are public so the screenshot sequence and the tests can reach the window. In the destructor the library window must be deleted before the library is reset.

Tests should check three things: a completed read adds an entry to the library window's table, a restarted window (the rig's MakeWindow) still sees that entry, and the failure message appears only once.